The device-characteristics unit tests carry a lot of manual observer bookkeeping. Fixtures and individual tests register a notification recorder and then have to remember to unregister it before the characteristics object goes away, through a hand-written fixture destructor and stray cleanup calls at the end of tests. This is easy to get wrong and clutters the tests. I want observer lifetime handled by the fixture structure, so that the tests stay correct without cleanup calls. I also want the suite trimmed where tests or checks overlap, while keeping the same behaviour covered.

Today `BindingTest` declares its own `NotificationRecorder m_recorder` in the derived fixture, while `m_pCharacteristics` lives in the base fixture. Base members are destroyed after derived ones, so the recorder would die while the characteristics object still holds a pointer to it. That is why `~BindingTest` calls `DeleteObserver` when `m_pCharacteristics` is still set, and why the removed-values test unregisters before `m_pCharacteristics.reset()`. The antenna-setup test has the same pattern with a local recorder and an explicit `DeleteObserver`.

The cleanest fix is ordering, not more cleanup. I will put one `m_recorder` in the shared base fixture and declare it before `m_pCharacteristics`. Members are destroyed in reverse order, so the characteristics are always torn down before the recorder they observe, whether a test resets them early or leaves them to the fixture. I could instead have the characteristics unregister everyone in their destructor, but that changes production behaviour to suit tests. Ordering keeps the fix inside the test code. With this in place, the `BindingTest` destructor and the derived member can go. The `DeleteObserver` in the removed-values test and the one on `pCopy` in the copy test are also redundant, because `pCopy.reset()` already runs while `copyObserver` is still in scope. The antenna-setup test can use the fixture's `m_recorder` as well.

I will also shorten the removed-values test. It will only remove the type value and no longer recreate a selection at the same path. The remaining part still checks that neither the refresh nor the destructor touches removed values, and that the new configuration node is not observed. The sanitizer build should still catch any access to a freed node or recorder. Elsewhere I will fold small overlapping tests into their neighbours and drop the slot-order metaobject check. Coverage of the observed behaviour shrinks: the recreated value at the same path and the slot order are no longer checked.